Three windows that talk to the instrument over HTTP (the network configuration dialog, the main window, and the multi-instrument dialog) each run their own request timer, each with its own rules for starting, stopping and aborting. The three copies have drifted apart. I want one shared behaviour for giving up on a silent instrument, so a fix made in one place holds in all of them.

Right now the network dialog keeps a QTimer member called requestTimer. Its timeout() goes to stopTrying(), which stops the timer and aborts httpClient if one exists. The requestStarted(int) signal of each new client goes to Trying(), which starts the timer with RequestTimeoutMs. takeFinishedClient and abandonRequest stop the timer by hand. The main window repeats this pattern, with a patience rule for a setup page it already holds. The multi dialog adds a QPointer watchedClient and a watchdogFired flag on top. Three hand-rolled versions is where the drift comes from.

I'll move all of it into one shared watchdog object that follows a client's request starts by itself. The dialog then keeps only a pointer to it, created in the constructor with RequestTimeoutMs and this dialog as parent. Trying and stopTrying stay as the form's names, and each hands over to start() and expire(). The #include <QTimer> comes out of this header.

Things that must still hold:
- takeFinishedClient and abandonRequest have to release the client, so a late firing can't abort a client that is already gone.
- expire() with no client watched must do nothing.

A test should check two things. First, a silent instrument gets its request aborted after the timeout, and the failure shows up through the request's own done handler. Second, a released client is never aborted.